The rule that checks each measured loop magnitude against its two estimates during the voltage-loop sweep is private to that file. Nothing tests it on its own, so a mistake in its thresholds or branches would only show up through whole sweeps. I want the rule reachable from the tests and pinned down case by case. The sweep's behaviour must not change.

Today `CrossCheck` lives in the anonymous namespace next to `Agree`, and `Evaluate` calls it three times: for m1, m3 and m2. If `Agree` holds between m and either estimate, it returns. If the two estimates agree with each other, it sets m to their geometric mean and p to the mean of their angles. Otherwise, unless m exceeds both, it takes the larger estimate, u on a tie. I am moving it out of the namespace unchanged, giving it a more descriptive name, declaring it beside `CalcErrorAmpResponse` with a comment that states the rule, and updating the three call sites. I am not copying the logic into the test, because a copy would drift from the code it is meant to check.

The test should be a table with one case per branch: m agreeing with the first estimate, m agreeing with the second, the estimates agreeing with each other, the larger estimate being second, the larger being first, and m larger than both and kept. `Agree` divides by its first argument, so the tolerance is relative to m, not to the estimate, and the near-agreement inputs must sit inside 1 % on that basis. Giving the second estimate a different angle when it is larger lets each case show which angle was taken.